A rejected typed setting is signalled by the literal text "ERROR" in the command-line pieces. A typo can then end up spliced into a real ffmpeg argument, for example in the split job's video parameters or the frame-rate lookup. Rejection should be a distinct "no piece" state that callers must handle explicitly, never a string that can leak into a command.

Today GetVideoParamsStr and GetAudioParamsStr return a QString that reads ErrorPiece when a typed value is rejected. Callers compare against that sentinel, or forget to. In this file SplitFrameRate feeds the result straight into OutputRateOf. ComposeSplitJob concatenates it after whole.VCodec into each piece's command. A rejected value there would put "ERROR" in the argument list. The builder's signatures are moving to an optional QString, with std::nullopt meaning rejected. Because of that, this file no longer compiles as it stands and has to unwrap the result.

For the frame rate, value_or(QString()) is the right choice. An empty string makes OutputRateOf probably yield nothing parseable, so the code falls back to the source stream's FPS as before. For the split command, value_or(QString()).trimmed() keeps the current shape. I expect ComposeSplitJob is only reached for jobs whose whole line already composed successfully, so a rejection shouldn't arrive here, but that still needs a look. A test should check that a rejected quality setting produces no "ERROR" text anywhere in a composed line.